The batch command answers each JSON line but keeps nothing afterwards. A user who runs many calculations through it has no project file to open later or to print protocols from. Wanted: a batch option, --project, that writes the successful forward and backward calculations into a .prolis project file. Each unit's entries should be ordered the way its history orders them.

Today BatchRunner answers a line and forgets it. After writeAnswer, the forward outcome's record and the backward outcome's entry are thrown away, so the batch has nothing to hand to a project writer. I give the runner a fwd::ForwardUnit and a bwd::BackwardUnit. After each successful answer I feed the result through the unit's addCalculation. I could append straight to a project::Project in input order, but going through the units means each unit's history puts its entries in order. That is by temperature, probably, so the file matches what the application would hold. A const project() then copies each history into p.forward and p.backward. I record only after writeAnswer succeeds. Malformed or refused lines reach the catch blocks before the add, so they are skipped.

The batch help text and its option list need --project. The command still needs to write the file, and that part needs a look. A test should feed a hot and a cold forward, one backward and one refused line. It should check that the file holds two forward entries in history order and one backward entry, and that each entry's protocol matches the one its calculation writes.